In the customer list editor, a cell on the empty row below the last customer asks the file for a record that does not exist yet. It should count as holding blanks. Typing something there still goes in, and leaving it blank is seen as no change.

Kokyaku_CellHolds always asks Record_FieldHolds about record Kokyaku_Top + cell.Row + 1. On the empty row that number points past the last record in Kokyaku_File, so the check reads a record that is not there. The old comment assumed the empty row "holds none". In practice, what comes back for a missing record depends on Record_FieldHolds, and that probably needs a look. A blank cell left on the empty row could then be treated as a change, or could compare against stray data.

I'll work out the record number once. When it is greater than Kokyaku_Count, the cell holds exactly the all-space text, and the empty string counts too, since find_first_not_of finds nothing in it. The number equal to Kokyaku_Count is the last real record and still goes to the file. I'd rather guard here than make Record_FieldHolds know about counts, because the row's meaning belongs to this editor. Syouhin_CellHolds has the same shape and takes the same guard. Tests should pin down that a blank or empty text on the empty row holds, non-blank text does not, and the last real row still compares against the file.